PDF exports come out readable only by their owner, even when the user's umask would let the group read them. An exported document should get the same permissions as any other file the user saves, so colleagues can open a shared PDF without a manual chmod.

The exporter probably writes through a temporary file and then swaps it into place. That would explain why a failed export leaves the old file untouched, as an existing test checks. Temporary files of that kind are created owner-only, so the finished document keeps 0600 whatever the umask says. I still need to look at the export code and work out the mode from the current umask rather than taking the engine's default. Reading the umask means setting it and then putting it back. The shared-permission case is the one that matters here, and I should check that an existing file's mode is not preserved by accident.

The test needs to pin this down in the PdfExport suite. It sets the umask to 027 and exports a trivial page to a new path. It restores the previous umask straight after the export and before any assertion, so a failure cannot leak a changed umask into later tests. Then it stats the file and expects exactly 0640. This needs the sys/stat.h header.